The CLI accepts inputs that no real gas can have and prints a result for them without comment. It does the same when a method computes outside the ranges its own formulas are meant for, for example NX-19 mod with a reduced pressure beyond where F is defined. Users want a warning in these cases: on stderr prefixed "warning:", in a "warnings" list in JSON, and in a new "warning" column in batch output. That way a number that was computed but is doubtful can be told apart from a trustworthy one.

Each entry in the methods table holds a name, its input keys, their units, its outputs and a panels builder. Nothing there says how a method judges whether its inputs are physical. The plausibility check has to know how each method forms absolute pressure. GOST takes barometric pressure in mm Hg and gauge pressure in kgf/cm2 and converts both to kgf/m2, with factors 13.595 and 10000. GOST also takes co2 as a fraction, where the others take percent. GERG-91 mod and NX-19 mod simply add the two pressures. So I give every method its own warnings function as a new table member, and each one calls a shared checkPhysical with the right conversion factors and fraction flag. I do this in the table and not with a switch on the method name elsewhere, because the table is already where per-method behaviour lives. NX-19 reuses the GERG check and adds checkNx19Ranges for the F-range doubt.

The Method struct needs the new member. The runner needs RunFacts built from the box values, and Outcome needs a Warnings field. Output code needs the stderr "warning:" lines, the JSON array and the batch column. Tests should pin the exact NX-19 range message in "all" mode, with the nx19 prefix and the JSON warnings array. They should also check that the batch header gains "warning", that clean rows leave it empty, and that failing rows still leave no trace in later rows.